When `tavi panel` opens a scene and settings such as `--strength 60` are also given on the command line, they should behave as they do for `tavi process`: they apply only to filters that actually run. A filter the scene has switched off should keep its stored settings, both in what the panel reports and in the scene file it saves. An enabled filter should still pick up the command-line values.

`tavi process` applies command-line settings only to the filters that run. The panel should match it, and I suspect it currently does not: it probably overlays `--strength` and similar options onto every `ImageFilter` in the scene, whether it is `on` or `off`. If so, accepting the panel's script quietly rewrites a disabled filter's numbers and saves them back into the `.tvs` file. The user never asked for that, and the filter was not even in use. I still need to check where the panel merges command-line options into the loaded scene and make that step skip filters whose enabled flag is false. The simplest approach is to reuse whatever rule `tavi process` uses rather than write a second copy of the check.

The test has to cover both sides. First, a scene with `ImageFilter "Tavi" off 0 10 100`, run with `--strength 60` and a script that just answers ok. The panel should report "OK; settings now 0 10 100", and the saved filter should read back as `SceneFilter{"Tavi", false, "0 10 100"}`, with the enabled flag still false. Second, the same filter marked `on`. There the report should be "settings now 0 60 100", which shows the fix has not stopped command-line settings from reaching enabled filters.